The batch path turns every CSV cell from UTF-8 into UTF-16, hands it to the calculator, and converts the results back to UTF-8 before writing. The calculator and the number reader now work on UTF-8 directly, so this round trip is dead weight. It adds a conversion on every cell and every result, and it keeps a second encoding alive in the batch code. The batch should pass cell text straight through as UTF-8, and the UTF-8 tests should still prove that the validity checker accepts every well-formed scalar value.

Today `RowBatch::add` grows a `char16_t` buffer and fills it through `utf8_to_utf16`. It relies on the fact that UTF-16 never needs more units than UTF-8 needs bytes, and it tracks the filled length in `texts_size_`. `compute` slices `u16string_view`s out of that buffer. On the way back, `append_result` copies ASCII result texts byte by byte and falls back to `append_utf8` for anything else, and refusal messages pass through `to_utf8`. Since `calculate` now takes and returns `std::string`, all of that conversion can go. `texts_` becomes a plain string that cells are appended to. Offsets come from `texts_.size()`, and `write_to` clears the string. With that done, `utf8_to_utf16`, `append_utf8` and `to_utf8` have no callers left, so I delete them from the UTF-8 source rather than keep unused code around.

In the test file, the `utf16` helper and the `Utf8ToUtf16` tests go with those functions. The surrogate-replacement test covers `append_utf8`, which is gone, and the forbidden-sequence test above it still covers the checker's rejections.

The round-trip test is the one worth keeping in spirit. It walks every code point from 0 to 0x10FFFF, skips 0xD800 through 0xDFFF, and used `to_utf8` to build the bytes before checking `utf8_sequence`. Without the encoder I build the bytes by hand for each length class: below 0x80, below 0x800, below 0x10000, and the four-byte range. I could have kept a small encoder in the test, but spelling out the lead and continuation bits inline keeps the test independent of any production code path. That is the point of a reference here. The test should still assert that each encoding is `kValid` and that the reported length equals the byte count, with the code point in hex on failure. That pins down every boundary between length classes and both edges of the surrogate gap. The final UTF-16 comparison goes, since there is no UTF-16 form any more.

The includes also move to project-qualified paths such as `batch/utf8.h`, matching how the other sources now refer to headers. `row_batch` no longer needs `utf8.h` at all. I should still check that no other caller outside the batch code uses the removed conversion functions.